Two evaluation passes each carry their own identical private check for whether every predicate name in a program has the number the reader assigned it. One is the dead-rule pass; the other is the pass that splits off settled atoms. The copies can drift apart. We want one shared, documented version of that check, used by both passes, with neither pass changing its behaviour.

The settled-atoms file has an anonymous-namespace `numbered` helper. It walks every rule and returns false if a head atom's predicate number is at least `program.names`. It does the same for a non-builtin body literal's predicate number. `WithoutSettledAtoms` bails out with nullopt when that check fails or when any rule has a choice or aggregate. The dead-rules file has a byte-for-byte copy, used by `WithoutDeadRules`. Keeping two copies means a fix to one, for example if the numbering convention changes, could miss the other.

I'm making the dead-rules copy public as `EveryNameNumbered` and declaring it in simplify.hpp. The comment will note that a program built in memory has no numbers. Both passes will call it. I'm choosing the header the dead-rules pass already exposes, not a new file, because the function sits naturally with that analysis and the settled-atoms code just needs the include. The condition stays exactly the same: `>=` against `program.names`, with builtins skipped. So behaviour is unchanged. A test should check that a reader-made program passes. It should also check that a hand-built program with out-of-range numbers makes both passes return nullopt.